Near the end of a game, when the Expert is down to volleys of two shots or one and only a few fleets still fit the evidence, it keeps sampling fleets and playing rollouts like any other volley. A sample there can miss the best volley or misjudge it, even though every remaining fleet could be weighed exactly at little cost. The Expert should weigh every remaining fleet in that case and fire the volley that finishes the game in the fewest volleys on average. This should be configurable through its limits, including turning it off.

Today `plan_volley` draws fleets, primes every worker's playout with `set_position(match)`, takes playout 0 as the planner and searches candidate volleys by rollouts. With one shot left it fires the likeliest cell. In every other case it uses sampling, even when the consistent fleets are few enough to count. The end of `plan_volley` records the chosen shots on the match and logs. I pull that tail into a private `fire(match, chosen, shots)` that looks up its own log and `computer_volley`. Then the existing path and the new one can both end by calling it.

The new path comes right after `candidate_count_` and `figures_` are reset, and before the workers are primed, so no rollout work is wasted when it applies. I sum `hit_count()` over `his_fleet()` and ask an `EndgameSearch` member, `last_volleys_`, to choose from `sampler_`, `my_shots()`, those hits and `NumberOfShots`. If it returns a volley, I set its phase with `base.classify_fleet(match)`. I fill `figures_` with one candidate and the search's expected volleys as `chosen_mean`, trace the fleet count, and fire. If it gives up, planning falls through unchanged. The limits come from a new `last_volleys` field in `ExpertLimits`, passed on in `set_limits`. Largest volley 0 means never, so the feature can be switched off.

The search itself, its header and the header comment on the Expert live elsewhere. A benchmark times the search from eight hits on. Tests should compare the search's expected volleys against a slow, exhaustive count over the consistent fleets on small positions. They should also check that declining leaves the rollout path as it was. They should confirm that the chosen volley is the same on any thread count.